When loading XML text that contains bytes that are not valid Windows-1250, the document rejects it, but the error it gives says the text cannot be saved to XML. That misleads anyone reading the error about what failed. A failed load should report that the XML text cannot be read, with the same wording as other read failures, and leave the document empty.

Today `LoadFromText` clears the document and passes the whole text to `CheckText` before parsing. `CheckText` wraps `CheckAnsiText` and turns any `EEncodingError` into an `EXmlError` whose message is fixed to "Tekstu nie można zapisać w XML: ". That wording fits `SaveToText`, which checks the collected output once it is written whole. On the load path it tells the user that writing failed. The later check during the reference walk in `LoadFromText` already uses "Tekstu XML nie można odczytać: ", so the same kind of bad input gets a different message depending on where it is caught.

I plan to have `CheckText` take the failure prefix from its caller. `SaveToText` keeps its current wording. `LoadFromText` keeps its read prefix in a single local and uses it both for the up-front check and for the error from the walker, so the two read failures cannot drift apart. I could instead catch and rethrow in `LoadFromText`, but a parameter is simpler and keeps one place that converts the error. The document is already cleared before the check, so `Root()` stays empty after the throw. The test should add a load of text holding a byte that `CheckAnsiText` probably refuses, such as "<A>\x81</A>". It should expect `EXmlError` and an empty root, alongside the existing malformed inputs.